Several test files for the chart tool each carry their own copy of the helper that launches the tool and captures its exit code, standard output and standard error, plus a JSON-parsing shortcut. The copies have already drifted apart (different wait timeouts). These tests should share one implementation.

Right now this test file defines its own anonymous-namespace Outcome struct (exit code defaulting to -1, stdout and stderr bytes), a Run function that starts ORVANTA_CHART_PATH with the given arguments, and a Json helper that parses stdout into a QJsonObject. Another test file has the same three pieces, but its Run waits 60000 ms while this one waits 30000 ms. The copies are identical apart from that, so they should live in one place. I'll move them into a shared tool_run.h inside orvanta::testing, include it, and add a using-directive so the existing call sites compile unchanged.

The shared Run needs one timeout. The longer 60000 ms is probably the right choice, so the slower suite keeps its margin. The sink-redirecting runner and ReadFile in this file are specific to it and stay local. Both files must keep ORVANTA_CHART_PATH defined for the header, which is worth checking in the build setup. Any other test file with its own copy still needs a look. Existing assertions on exit codes and JSON output should pass unchanged, which confirms the shared helper behaves the same.